Loading settings from a very large profile is slower than it needs to be. Every read copies the whole file through a small fixed buffer into a string that keeps growing, and a recently changed profile is read again on each access. It should be read in one pass into memory sized to the file. Separately, a profile path that names a directory is now reported only as "not a regular file". It should get its own error, so the user is told plainly that the path is a folder.

Today ReadAll reads into a 64 KiB stack buffer and appends each chunk to the output string. It stops with EFBIG as soon as the total would pass maxBytes. For a file of many megabytes, every byte is copied twice, and the string reallocates repeatedly as it grows. That cost is paid again whenever a racy, recently written profile is re-read. ReadFileBytes already knows st_size from fstat, so I will use it as the first guess of the size.

I will presize the caller's string to st_size + 1 and read straight into it, tracking how much is filled. The extra byte matters. If the file has not changed, the read fills st_size bytes and the next read returns 0 into the spare room. Without that byte, a full buffer would force a pointless doubling just to see the end. Only when the buffer is full do I grow it, doubling with a 65536 floor, and only if the filled size is not already past maxBytes. The file may still grow while it is read, so I trim to the filled size at the end and apply EFBIG there as well. Exactly maxBytes stays allowed, as before. The buffer may briefly exceed the limit by up to double, which I accept. An empty file gets size 1, reads 0 bytes and ends up empty.

For directories, I add an S_ISDIR check ahead of the S_ISREG one so it yields EISDIR. The header comment on FileBytes::error should then mention EISDIR. Tests should pin down that a directory gives EISDIR, that empty and exactly-at-limit files read correctly, that one byte over gives EFBIG, and that bytes match the file.